Every reference taken or dropped on a shared handle's view currently costs two atomic operations, one on the view and one on its memory record. A view here is the only view of its record, and references reach the record only through it, so that doubling is pure overhead on a hot path. Each reference should cost one atomic operation, with lifetime and collection behaving exactly as before.

As I understand it, SharedView inherits its reference counting from utils::BufferGC, which probably keeps a count on the view and also forwards to the MemoryRecord. For this handle the two counts always move together. The record has only this one view, and nothing references the record except through the view. So I can override incReferenceCounter, decReferenceCounter, decReferenceCounterAndTryToGarbageCollect and tryToGarbageCollect in SharedView so they use only the record's counter. I keep this in SharedView rather than changing BufferGC, because other users of the base may share one record between several views, and there the separate counts still matter.

When the record's count reaches zero, no other thread holds the view. I delete the record, which destroys the event in place, and then clear the view's pointer so nothing frees it twice. That needs a protected forgetMemoryRecord in BufferGC. In tryToGarbageCollect, a null record means the block was already released, so the call should succeed, and deleting null does no harm. A test should check three things: that only the last decrement collects, and only once; that tryToGarbageCollect refuses while references are outstanding; and that a view that has already released its block is handled without a crash.